In a client process that reaches the event store through the compliance service, `tavsec events verify` still runs its own local check, which expects to open the store. In that setup, plain `events verify` should ask the service to check the system event log's hash chain. It should then report the result in the usual style: each problem, or the record count with "chain intact" and the last hash. Damage or an unreachable service should make the command fail. Verification with `--key` or `--against` should work exactly as it does today.

Today the `verify` subcommand under `events` always runs `Verify(context)`, whatever the options. That path works against the store directly. In a process where the system event log is served by the compliance service, `EventLogSeam().InUse()` probably signals that the store must not be opened here, and the event log has to come through the service. So the callback needs to choose its path. It also has to capture `verify` so it can count `--key` and `--against`. Those checks compare the key and the anchors against the store itself, and the service only checks the system event log's chain. When either option is given, I keep `Verify`. I route to the service only when neither is set and the seam reports a remote in use.

I write a separate `VerifyThroughService` rather than branching inside `Verify`. `Verify` covers more than one chain and the seals, while the service answers only for the system events, so mixing the two would blur what was checked. The new function calls `CSystemEventManager::VerifyEventLog`, which presumably forwards to the remote; its exact behaviour still needs a look. Any result other than `kFileLibOk` prints the error to stderr, prints "VERIFICATION FAILED" and sets `kFailed`. Otherwise it prints each problem under `ChainedLogTitle(ChainedLog::kSystemEvents)`. On a clean report it prints the count, using "record" when there is exactly one, and the last hash only when the count is non-zero. A closing note says the service checked only that chain and that `--key` checks more. A report with problems also ends in "VERIFICATION FAILED" and `kFailed`.

Tests should cover several cases. A registered remote gives the service-style output and exit 0 for an intact chain. A damaged chain gives problems plus a failed exit. A service error takes the error path. `--key` or `--against` still take the local path even when the remote is in use.